Two things in the record browser need fixing. When the filter hides the record that is selected, its summary (the world name and the player list) stays on screen, describing a record the user can no longer see. And when the browser reopens the folder remembered from the last run, it also makes that folder the program's working directory at startup. A relative path given at launch should still be read from where the program started. The folder should become the working directory only once the user picks it in the tree.

Today, choosing a record in lvMaps fills the summary: lbMN shows the world name ("Les u potoka" for the Les record) and lbPl lists the players. When I type "arena" into the filter, the Les row drops out of the list. Probably nothing tells the summary the selection is gone, so the stale name and players stay. The existing test already checks that Button2 ("Otevřít") does nothing afterwards, because cbPlayers stays empty. It says nothing about what the user still sees. I want the summary cleared whenever the selected row is filtered away. That is more honest than keeping the old text, and it matches the refresh case, where a record that is gone takes its summary with it.

The second problem is in restoring the remembered folder. setFolderMemory sets the directory outline to the saved path and lists it. That code probably goes through the same path as a user choice, and that path also calls QDir::setCurrent. I don't want to split the logic in two. The fix is to keep listing on restore but move the working-directory change to the user-driven choice in the tree only. The edge case I must keep is a remembered folder that no longer exists: the browser should still behave as on a first run.

In the test for the remembered folder, I first move the process to a known directory, the canonical path of the config folder, and assert that setCurrent worked. Then I check that after the next run is shown, the list contains Les but QDir::currentPath() is unchanged. Finally, listing the directory through the tree should make the current path equal dir. In the filter test, I assert the summary text before filtering, then expect an empty lbMN and a zero lbPl count after filtering, which needs QListWidget included.